The naming code and the EXIF field code each take a separate, naming-only record of ID.TXT values instead of the scheduler's own ID.TXT type. That means two parallel structures with the same fields, spelled differently (PhotoGrapher vs Photographer), which callers have to copy between. Naming and EXIF completion should accept the scheduler's ID.TXT record directly, so there is one source of truth for ID.TXT contents and no translation step.

Today NameTemplate::Generate, GenerateNewName and GenerateSubfolderName all take a const IdTxtValues*. IdTxtText maps component index 0 to m_strPhotoGrapherID and 1 to m_strCardID. CompleteFieldsForWrite copies the same fields out of IdTxtValues into BriskoExifFields. The scheduler already has its ID.TXT type, CIdTxt, in scheduler/id_txt.h, and its photographer field is spelled m_strPhotographerID. So I'll switch every signature to const CIdTxt* and include that header in the naming and EXIF headers. I won't keep IdTxtValues and add a converter, because that would keep two copies to maintain. The null pointer still means "no record", and the fallback behaviour for missing ID.TXT texts and batch IDs stays as it is. Only the type and the photographer field name change. BriskoExifFields keeps its own m_strPhotoGrapherID, since that key names the stored block field.

Other pieces move with this. LeadingInt and NewBatchIdFromStore leave brisko_exif_fields. ParseBlock now reads m_iBatchID through ParseBatchIdValue, which is probably declared alongside CIdTxt so that the block and ID.TXT parse batch IDs the same way. The climits, cstdint and settings_store includes then go. Anything that still calls LeadingInt or NewBatchIdFromStore needs a look. The naming tests should build CIdTxt and set m_strPhotographerID. They should check that a record's photographer, user IDs and batch ID come out in names and subfolders, and that an empty record still counts as a record. A NUL in the event ID should still be stripped. Batch IDs should be consumed only when no record is given.